Today the app cannot tell the user why the keyboard is unavailable. A keyboard that is not plugged in looks the same as one the system lists but whose collections cannot be opened, for example because no udev rule is installed yet. The main window's status line should show which case applies: connected, not found, or present without access. It should stay current after startup, hotplug events and commands. The command-line "present without access" answer should agree with it.

ScanForKeyboard clears m_bDeviceFound and then runs ProbeInterface over every collection that Enumerate returns. ProbeInterface drops anything that fails IsKeyboard. It then drops collections on usage pages other than the listener and command pages. Collections that cannot be opened are treated as if absent. So after a scan the link knows only what it opened, and the fact that the keyboard's ids were listed at all is lost. CCtlSession::IsPresentWithoutAccess works around this by enumerating HID again on its own and matching the vendor and product ids. That is a second enumeration, and it can disagree with the link's last scan.

I will record in ProbeInterface that a keyboard was listed, right after the IsKeyboard check and before the usage-page filter. That way a keyboard whose collections all fail to open still counts, and ScanForKeyboard resets the record alongside m_bDeviceFound. A three-valued KeyboardState reports Connected when HasCommandHandle is true, NoAccess when the keyboard was listed without an open command handle, and NotFound otherwise. IsPresentWithoutAccess then reads this state, and the dialog's status line uses the same source. Tests should check each case: no matching ids, ids listed but every open fails, and command collection opened. They should also check that a rescan after unplugging returns NotFound.